The demo can already save a capture of a visibility run to a file, but the host code that runs a view has no way to hand that capture back in memory. We want the demo's pictures to show why each hidden instance was culled, by replaying the library's traced build on exactly the bytes the product run just used. Today that would mean writing a file and reading it back. Running a view should optionally return the capture directly, alongside or instead of the file. The reported occlusion-call counts and run timings must still reflect the job alone.

Right now `ViewRunner::Run` takes only a capture path and forwards it as `run.capturePath` in `VisibilityRunOptions`, leaving `RunVisibilityJob` to handle capturing. The caller gets a `RunResult` and, at most, a file on disk. There is no in-memory handle to the record, buffers and outputs. The explain step in the demo needs a `CaptureFile` object to pass to `cullkit_explain::Explain`. A round trip through the filesystem just to feed it seems wasteful, and it would also require a capture directory even when the user only asked for reasons.

I plan to stop passing the path into the run options and drive the capture from the runner. I would add an optional `CaptureFile*` out-parameter, defaulting to null in the header so existing callers are unaffected. When either the pointer or the path is set, I fill `CaptureOptions` with the instance count, worker count, range size and `&OcclusionTestAABB`, then call `BeginVisibilityCapture` on the job's record. After that I run the job, call `FinishCapture` with the report's failures, write the file if a path was given, and move the file into the caller's object if one was given. Building the capture myself gives me the in-memory `CaptureFile` directly and keeps a single code path for both outputs.

The tricky part is that beginning the capture queries the occlusion test for every box. That inflates `occluded_`, `occlusion_.calls` and the per-slot tick counters. So after beginning the capture I zero all of them again before the timed section. I wrap the rdtsc and steady_clock measurement in one lambda that both branches call, so the capture setup and finish are never timed. Passing both a path and a pointer must work: I write the file before moving the file out.

A test should check that a run with capture enabled reports the same occlusion-call count as a run without it. It should also check that the kept capture matches what is written to the path, and that failures end up in the capture. On the demo side, the traced exports need initialising when reasons are requested, and the capture is only kept when pictures and reasons are both on.